Text conversion breaks when it runs from a thread's exit hooks. Those hooks fire after the thread's C++ per-thread objects are destroyed, so code that writes a log file at a thread's end and converts text touches converters that no longer exist. Conversion should keep working at that point.

Today each conversion direction (Shift-JIS to UTF-8, UTF-8 to Shift-JIS, and the UTF-16 pair) keeps its converter as a thread_local object inside an accessor function. On a thread's exit, C++ destroys those objects before the hooks registered through ThreadSlot run. A release hook that calls sjis_to_utf8 or utf8_to_sjis then uses a destroyed converter. Adding one more thread_local object cannot fix this, because its destructor runs too early as well. So I will reach the converters through a plain thread_local pointer to a set, which is created lazily. A small thread_local owner frees the set when the thread ends and then raises a "gone" flag. After that, each conversion opens a temporary converter of its own. That is slower, but it is correct.

Every public conversion function has to go through one helper that receives the conversion kind. The test should warm the thread's converters first, so the set exists and is later torn down. It should then run a ThreadSlot release callback that converts UTF-8 to Shift-JIS and back. After the join, it checks that the round trip gives back the original text.